The "new species" dialog accepts only a full species name from the list. Typing a species abbreviation like "SM" finds nothing, and pressing Enter or "Vybrat" on text that matches nothing gives no feedback at all. The dialog should accept either a full name or an abbreviation. When the text names no species, it should say so and stay open. After the dialog closes, no leftover name-completion list should stay on screen and keep the main window's keyboard shortcuts (Alt+Z and others) from working.

Today chosenAbbreviation looks the trimmed combo text up only in m_names with a case-insensitive fixed-string match, and maps the index onto m_abbreviations. An abbreviation typed by the user therefore yields an empty result. The "Vybrat" handler sets m_vybrano and accepts with no check, so clicking it with garbage probably closes the dialog as "chosen" with an empty abbreviation. Enter goes through a separate returnPressed hook on the line edit that clicks the button only when findText on the names succeeds, and otherwise does nothing at all.

My plan is to widen the lookup so that when the name search fails, chosenAbbreviation searches m_abbreviations with the same matching. I'll also treat empty text as no match. Then the button handler becomes the single gate: if chosenAbbreviation is empty, it shows an error through MessageBox naming the rejected text ("není název ani zkratka dřeviny"), puts focus back on m_names and returns without accepting. With that check in place the returnPressed hook is redundant and would duplicate the logic, so I'll drop it and rely on Enter reaching the default button. I still need to confirm that Enter in the editable combo actually gets to "Vybrat" once the hook is gone. Keeping the bounds check against m_abbreviations->count() also protects against the two lists differing in length.

In Choose, after exec returns, I'll hide m_completer's popup. A popup still open on Escape or close would otherwise hold keys the main window needs. Tests should cover a full name and an abbreviation in any case, both resolving to the abbreviation. They should also check that unknown text shows the error and leaves the dialog open and unchosen, that empty text is rejected, and that the popup is hidden after closing.